I want to start the program already set up for a screenshot or a scripted check, with a chosen tool page in front. A start option naming a page by its tab caption ("Align km") needs to turn to that tab. It also needs to refuse a caption that isn't a real tab before any window opens.

Right now the ToolPages constructor keeps its six tab captions in a local const char* array. It walks that array to build one scroll area per page and adds each tab with that caption. Nothing outside the constructor can get at the list. The start-option parser needs the captions to check a --page argument, because "Align" on its own must be refused while "Align km" must be accepted. The step runner needs them to turn a caption into a tab index. Copying the strings into those places would let them drift apart from the tabs.

So I'll move the captions into a static captions() that returns a QStringList in page order. The constructor loops over that list, and the header gets the QStringList include. Then the runner can call indexOf(text) to get the index for setCurrentIndex. The list has to stay in the same order as the Page enum, and it has to keep six entries to match kPageCount. A parser test should accept "Align km", refuse "Align" and a bare --page, and confirm the step order is kept.